When an olive run works on its own, outside a batch, its results are committed against the shared soil-water table. That table may have been changed meanwhile by other runs in the same folder. Today the rules for this case are wrong in two ways. A run for a new station should still record its row and write its end-file row, even if another run recorded that station in the meantime. A run that found an existing row should apply nothing if that row has since changed. Two more fixes are wanted: a station whose bad weather ended its run should not leave a row in OUT00end.txt, and soil-water values outside their physical range should never reach the table.

The commit code checks the journal against the table as it stands now. It re-runs `LookUpStation` for the journal's `wxstation` and compares the result with the `lookup` stored in the journal. Any difference marks the journal stale, and nothing is applied. That strict rule fits a batch, where the order of the list decides what each station sees. It is too strict for an olive run on its own. Suppose such a run looked up B.txt, found nothing, and so `recordsStation` is set. If a parallel run then writes B.txt into the table, the lookup now differs, the run is called stale, and its output is lost. I want to split the check into two modes. A batch keeps "same lookup". A run on its own only requires that a row it actually found is still the same row. If `lookup.found` is false, it never goes stale.

I considered keeping a single rule and loosening it for everyone. The existing BatchJournal test depends on a batch journal going stale once its lookup no longer comes out the same, so a batch still needs the strict rule. An explicit choice of check per caller is clearer than making the lookup comparison fuzzy.

The edge case is the fresh station that someone else recorded in the meantime. I want the run to record its own row anyway. Afterwards the table has B.txt twice, which the test pins down by splitting the table on "\nB.txt\t" and expecting three pieces. OUT00end.txt should also gain a header plus one row. That commit must report neither stale, refused nor writeFailed. The other case: the run found Known.txt, and the row is then rewritten with different numbers. That commit must come back stale, and OUT00end.txt must stay at the two lines left by the first commit, so nothing was applied.

There is a second thread. Recording a soil-water row now checks that each value lies in its physical range. The soil water must lie between 0 and the maximum soil water, and the maximum itself has an upper bound. A `WaterState` with only `soilw = 150` set probably fails that check, so tests that call `GenerateSoilwater` must also set `SoilwMaxIn = 4000` and `pwpin = 1000`. The recorded soil water is a scaled value: 150 becomes 3000, which is within 4000. The existing stale-journal test needs that fix, and so does the new one.

Finally, in the mixed batch, the fourth station's bad weather ends its run. That station should not get a row in OUT00end.txt. So the batch-vs-sequential test should expect one fewer row, and the WxFile column should match the station list with index 3 removed, in order. The "Short Model end date adjusted" message in errorlog is still expected. I still need to look at how the end row is skipped for a run that stopped, and make sure sequential runs and batch runs agree on it.